When a chat message is sent, the window keeps the typed text in the input until the protocol reports that exact text sent. Plug-ins may change the text before it is reported, so the report never matches: the input keeps the text and a second press can send it again. Which send was confirmed should be known by the send itself, not by comparing text. A message that was held and is delivered later must not count as confirmation of some other send that happens to be under way.

Today the chat window stores the text in m_untakenText and clears the input only when messageTaken gets a string equal to it. That fails whenever a plug-in rewrites the outgoing text. I plan to give each send an identity: a process-wide ticket that is issued, made current for the duration of a scoped hand-over, and reported by the protocol base when it announces a sent message. The window then keeps pending sends by ticket. It clears the input at once and puts the text back only if the ticket is still waiting when the account drops. A send that goes out as a private message of a room is released straight away, because nothing will report it.

The risk is that the report goes to the wrong send. Because "current" is ambient state, anything that reaches messageSent while a ticket scope is open would settle that ticket. There are two such paths. One is socket data arriving in an event loop that runs inside a send, which readyRead will guard with a zero scope. The other is a held message being delivered later. Its send, if it had one, was reported when it was first announced. So VeskHeldMessage::deliver also needs a zero scope around the protocol call.

The held-message test should pin this down. Issued tickets are non-zero and distinct, and current is zero outside any scope. Under a scope for the first ticket, the protocol's messageSent clears that ticket. A held message_sent delivered inside a nested scope for the second ticket leaves the second still waiting. Scopes restore the outer ticket, then zero, on exit. Both announcements reach the listener, and releasing a ticket stops it waiting.